In the editor, Ctrl+Y, Ctrl+Delete, Ctrl+F and Ctrl+R sometimes do nothing. They only work if the letter is released while Ctrl is still held; a typist who lets go of Ctrl first gets no line deleted and no Find or Replace dialog. They should act as soon as the key goes down, exactly once, whichever key comes up first, and holding a key down should not repeat the action. Also, when Ctrl+Y deletes a line that has a bookmark, the bookmark should be removed with the line rather than moving to the line below.

Right now MemoKeyEvent watches KeyPress, KeyRelease and ShortcutOverride. ShortcutOverride claims Ctrl plus Delete, Y, F or R, so the window's shortcuts never see them. On KeyPress the only work is to drop a bookmark when Delete is pressed on a bookmarked line, and to swallow the press for the delete-line keys. The real actions (deleting the caret line, emitting FindRequested or ReplaceRequested, and SearchAgainRequested for F3) all run on KeyRelease, and all but F3 are gated by exactlyCtrl on the release event. If Ctrl comes up first, the letter's release has no Ctrl modifier, so the check fails and nothing happens. That is the bug.

I will make the action happen on the press. Keeping the release path and relaxing the modifier test would be the wrong fix: it still depends on the order the keys come up, and a bare Y or Delete released after Ctrl cannot be told apart from an ordinary keystroke. So I stop handling KeyRelease entirely and compute a single "own" flag, used by both ShortcutOverride and KeyPress. The flag covers the delete-line keys, Ctrl+F, Ctrl+R and F3. F3 joins the override set so that it reaches the page on its press. Auto-repeated presses of an own key return true and do nothing, so a held key acts once and the repeats never reach the memo as typing. Keys that are not own keep the old Delete-on-bookmark behaviour and return false.

Deleting the line moves into a DeleteCaretLine helper, which I also declare in the header. It still does nothing when the memo is read-only or empty. Before ReplaceLines runs, it calls DelBookmark, so the deleted line's bookmark goes with it instead of passing to the line that moves up; ReplaceLines probably shifts markers along with the lines. For Ctrl+Delete the old press-time bookmark removal no longer runs, because own keys skip that branch, and DeleteCaretLine now covers it.

The test should send each of Ctrl+Y, Ctrl+Delete, Ctrl+F and Ctrl+R as a press, one auto-repeated press, and a release, in both release orders: the letter first, and Ctrl first with the letter then coming up without the modifier. For the two delete keys exactly one line must go and the page must be marked modified. For F and R the text must be unchanged, the right signal must be emitted exactly once, and the matching dialog must be visible.